During a class (ploven) fit, the progress bar and its label give no real sense of how far along the fit is. Each EM run is shown as "Run r of n" against its own cycle cap. The bar therefore refills every few cycles during the many short random starts, and the label never says which runs are random starts and which go on to convergence. I want the progress to describe the multistart fit as a whole: the band start, the random starts counted as done out of planned, and then the best starts each against the full cycle cap. Cycle counts should be shown against their cap as well.

Today readClassLine handles a " RUN r OF n CYCLES AT MOST m" line by storing run, run count and cap, and setting the progress to "Run r of n" with a bar from 0 to that run's cap. Each cycle line then reports "Run r of n, cycle c, loglikelihood L", with the bar at c out of the run cap, or out of maxCycles_ when no run line has been seen. ploven's multistart works differently from what that implies. Run 1 starts from the class bands under the full cap. Each random start then runs a few cycles under a smaller cap. Then the best starts, at most four, continue under the full cap. With 21 runs, the user sees the bar shoot across for each 50-cycle start, sixteen times over, and learns nothing about the phase.

The run lines are all I get, so I have to infer the phase from them. Run 1's cap is the full cap; I record it and reset the other per-fit state whenever a run number of 1 or less arrives. The number of planned random starts follows from the run total. ploven plans runs = 1 + starts + min(starts, 4), so starts = (runs − 1) − min(4, (runs − 1)/2). For 21 runs this gives 16. I could instead have ploven print its phase or read its options, but that means changing the solver's output format. The run total and caps already carry enough information.

A run counts as a random start if its cap is below the full cap. The awkward case is a deck whose MAXIT is no larger than a start's cycle budget, which makes the caps equal. There I fall back on order: while no final run has been seen and the run number is within 1 + starts, the run is a start. The first run after that is remembered as the first final run, and the best starts are numbered from it: "Best start k of m", with m = runs − firstFinalRun + 1.

The labels become "Start from the class bands", "Random start i of S" and "Best start k of m". During random starts the bar counts completed starts, run − 2 out of S, and the cycle line adds the cycle within the current start to the text without moving the bar. The band start and the best starts show cycle c of their cap on the bar. A fit with a single run keeps the plain "Cycle c of cap" wording, and so does a run of cycles with no run line before it. Because a cycle could exceed the cap, I clamp the bar value to the cap. When no cap is known at all, the text falls back to "cycle c" without the "of" part. The history entries stay named "Run r of n", so the loglikelihood plot is unchanged.

The header needs new members for the full cap, the planned starts, the first final run, whether the current run is a random start, and the current run's name. Its top comment should describe ploven's run structure, since the tracker now depends on it.

The tests have to pin down several things. A band start under cap 3000 should read "Start from the class bands, cycle 1 of 3000, loglikelihood -20.5" at 1 of 3000. The next run line under cap 50 should give "Random start 1 of 16" at 0 of 16. A cycle inside that start should keep the start label and add "cycle 1 of 50". Malformed lines should still be ignored, history names should stay as they are, and a lone cycle line should give "Cycle 4 of 3000". The equal-cap ordering and the best-start numbering would be worth covering too.